KGraphicSize cannot be saved to or loaded from a file, so any document holding a graphic size loses it when stored. It should write its width and height and read them back the same way the other point, size and rectangle classes do.

Today KGraphicSize only has assignment and accessors such as get(short&, short&). It has no readFromFile or writeToFile of its own, so nothing stores m_width and m_height. The sibling value classes (KWideSize, KGraphicPoint, KWidePoint) are getting the same pair of overrides. KGraphicRectangle stores a KGraphicSize as m_size, so it depends on this one working. The shared helpers kReadValuePairBlock and kWriteValuePairBlock in PairBlocks.h take the class record and two fields. Using them keeps the block format and the damage handling in one place, so I don't hand-roll section headers for each class.

I pass KGraphicSize::getClassRecord() so the block is tagged with this class. The writeToFile version argument goes unused, as it does in the siblings. The header probably needs the two overrides declared, and I still need to check that. A test should round-trip a size, negative values included, and confirm that a KGraphicRectangle holding one round-trips too.